The test helper that runs the kvoclient binary as a child process does its environment adjustments and argument-vector building in the forked child, using setenv, unsetenv and heap-allocating vector and string work. After fork in a process that may have other threads, that can deadlock or misbehave, which would make the tests flaky or hang. Between fork and exec the child should only make calls that are allowed there. The environment overrides must keep working as they do now.

The helper currently forks, and then in the child walks the `env` overrides, calling `unsetenv` for an empty value and `setenv` otherwise. It then builds `cargs` from `argv` with vector pushes and calls `execv`. All of that allocates or takes libc locks in the child. If another thread held the allocator or environment lock at fork time, the child can hang. So I want all preparation done in the parent, and the child limited to `setsid`, `open`, `dup2`, exec and `_exit`.

Calling `setenv` in the parent is not an option: it would change the test process's own environment and race with other threads. Instead I copy `environ` into a map by splitting each entry at the first '='. Then I apply the overrides in the same way as before: an empty value erases the name and anything else replaces it. I flatten the map into "name=value" strings and build a null-terminated char* array, and I build `cargs` the same way. The child then calls `execve` with that array. The backing strings live in the parent's address space, which fork copies, so the pointers are still valid in the child after fork. Entries in `environ` that lack '=' are dropped, which is probably fine. A test should check that an override reaches the child, that an empty value unsets an inherited variable, and that the parent's environment is unchanged afterwards.